The INI settings reader and the folder setup still write most of their runtime values into the shell's environment object. This covers the inactivity timeout, the DB cache flag, proxy settings, the default folders, the project INI path and the spell-check config path. The per-window file limits sit in the general runtime state. The number display picture is built in two places: once here from the "Decimal" and "Dig" keys, and again in the ;DEC/;DIG option handlers. Runtime data should live with the runtime layer, the window limits with the window lists, and the number display with a single owner. INI reading must give the same results as today.

Today `ReadIniSettings` splits its output across several places. Through the local `e`, it writes `InactivityTimeout`, `DBCache` and the HTTP proxy fields into the shell environment. It writes the four `*MaxFiles` limits into `Rt()`. For number display it does three things: it stores "Decimal" and "Dig" directly into `k.DecimalPlaces` and `k.IntegerDigits`, it replays them through `RunOption(ExtDEC/ExtDIG, ...)`, and it then builds `k.NumberPicture` with its own `BuildNumberPicture`. The option handlers rebuild that same picture through `RebuildNumberPicture`, which calls the same helper, so the option code depends on shell config just to format a number. `ReadFolderSettings` and `CheckDefaultDirectory` read and write the default folders and `ProjectIniFile` through `Env()`.

The root problem is that runtime-owned state sits on the shell's environment object. That is why runtime and interpreter code keep pulling in shell headers. I am moving the runtime fields onto the runtime state behind `Rt()`. The folder fields, `ProjectIniFile`, `SpellCheckConfigFile`, the timeout, `DBCache` and the proxy fields all go there. The max-files limits go to the window-list owner, `Windows()`. Only the genuinely shell-side values stay on `Env()`, such as `StartProgram*` and `UserMainMenu`. Here that means swapping accessors and including the runtime headers, plus the shell environment header for what remains. In `ReadFolderSettings` the folder table holds pointers into `Rt()` instead of a local reference. That relies on `Rt()` returning a long-lived singleton, which I believe it does, as `Env()` did.

For number display, I could keep `BuildNumberPicture` here and simply point it at the new fields. That would keep two writers of the same picture, which is the duplication I want gone. Instead, the INI reader only passes the raw "Decimal" and "Dig" values through `ExtDEC` and `ExtDIG`. The handlers store digits and places on the evaluator state `Ev()` and refresh the picture with `SetNumberDisplay`. The INI path and the command-line path then behave the same, which is what the options file header already promises.

There is one behavioural edge to note. Before, the INI value was assigned to `k.DecimalPlaces`/`k.IntegerDigits` even if the handler rejected it. Now a negative or non-numeric value fails in `NumberDisplay` and leaves the previous setting alone. The same happens when `MayApply()` says no. I think that is the correct result. `ExtDEC` also has a special case that calls `ExtDIG(";DIG 0")` and returns early, so the order stays DEC first and DIG second, as before. The proxy block keeps its structure: the override, server and port are read only when `HttpUseIEProxy` is false, and `k.HttpProxy` still mirrors the server copy.

Outside this file, the runtime state must gain all the moved fields, and the options file must drop `shell/config.h` and `RebuildNumberPicture`. The system-variable table must read `DATFILE`, `CURRFILE` and the `DEF*DIR` folders from `RunTimeState` and the file counts from `Windows()`. Any other readers of `Env().DefDirectory`, the proxy fields or `Kept().DecimalPlaces` probably still need converting, and I should search for them.

The INI key test table should pin this down. `Timeout` and `DBCache` must read back from `Rt()`, and the four max-files keys from `Windows()`, with defaults of 1, 1, 100 and 100. Decimal "3" must yield "0.000" against a default of "0.00", and Dig "4" must yield "0000.00", both read from `Ev().NumberPicture`. It would also help to check that an empty `DefDirectory` still falls back to the user-documents folder.